The library's internal helpers are spread over several unrelated namespaces. Some sit under a nested name that reads like part of the public API, and others use separate top-level names. Someone reading the headers cannot easily tell which names are supported for callers and which are implementation detail. The many top-level names also raise the chance of clashing with a user's own code.

I want every one of these internal helpers gathered under one clearly internal namespace. The names of the registry, loader, name-caching, Unicode-form, character-database and transform helpers should make plain that callers must not rely on them. Public behaviour must not change at all.

In this file, `TextEncoding` reaches its support code through `zuuc::registry`, `zuuc::loader` and `zuuc::names`. The constructors push `this` onto `zuuc::registry::Encodings()`, and the destructor calls `zuuc::registry::Remove`. `CopyFrom` locks `zuuc::registry::NameCacheMutex()` and loops up to `kVariationCount`. `Load` and `IsLoadable` lock `zuuc::loader::Mutex()`. The name accessors build their caches with `zuuc::names::BuildOnce` and `ToUnicode`, and the name lookups use `ToBytes`. Elsewhere, other internal code uses separate top-level namespaces: `zuuc_unicode_forms`, `zuuc_chardb` and `zuuc_transforms`. That makes at least six internal namespaces under two naming styles. The `zuuc::` ones probably look to readers like the library's public namespace, which is the misleading part.

I want one root, `zuuc_internal`, with the existing pieces as children: `zuuc_internal::registry`, `zuuc_internal::loader`, `zuuc_internal::names`, `zuuc_internal::unicode_forms`, `zuuc_internal::chardb` and `zuuc_internal::transforms`. A single prefix is easy to recognise, easy to keep out of generated docs, and easy to grep for.

I considered other routes. Anonymous namespaces won't work, because these helpers are shared across translation units: the registry vectors are used from the width lookups, the variation code and this file. Adding a `detail` level under `zuuc::` would still start from a name that reads as public. Keeping the top-level `zuuc_*` names and only moving the `zuuc::` ones would leave the inconsistency the task is about.

The change is a mechanical rename with no behaviour change. A few spots need care. `gBaseEncodings` and `gAllVariations` stay at global scope; only the constants that size them, `kBaseEncodingCount` and `kVariationCount`, move into the renamed registry namespace. The header's `extern` declarations and the definitions have to use the same qualified bound, or the array types won't match. `ByteFormOf` is defined out of line with a qualified name, so its definition must name `zuuc_internal::unicode_forms` too. The `using namespace` directives in the unicode-forms, chardb and transform sources switch to the nested names.

The mangled symbols of these helpers change with the rename. The loader opens modules that sit next to the library, and if any of those modules links against the old internal symbols, it would need rebuilding. That still needs a look.

Beyond this file, every declaration and definition site has to move together. That covers:
- the registry header and its source, with `Encodings`, the width-specific lists, `Remove`, `At` and `NameCacheMutex`;
- the loader source, including its `Lock` uses in `UnicodeLibLoader`;
- the width lookup traits;
- the variation code;
- whichever headers declare the names helpers, the unicode-forms functions, the chardb tables and the transform tables.

A repository-wide search for `zuuc::registry`, `zuuc::loader`, `zuuc::names`, `zuuc_unicode_forms`, `zuuc_chardb` and `zuuc_transforms` should come back empty afterwards, tests included.

For testing, a clean build is the main check, since a missed site fails to compile or link. The existing tests should still pass unchanged. They should cover registration and removal through `Count` and `Lookup`, lookup by name in 8, 16 and 32-bit forms, `LookupCodePage`, the cached `NameInUnicode` and `MimeNameInUnicode` values, and `Load` and `IsLoadable`. Together these show that the registry, name caches and loader mutex still behave the same under their new names.